The update fetches (manifest and package downloads) accept reply bodies of any size when the server redirects, because a redirect's body is drained and discarded without any limit. A hostile or broken server could make the updater read an endless redirect body. These fetches should refuse an oversized redirect body quickly instead.

Today, fetch_bytes and download_update_task build an http::Request with only the url set and pass a reader. fetch_bytes caps the manifest itself through its reader, via too_long against MAX_MANIFEST_BYTES. Redirect bodies never reach the reader, though. The client discards them, so nothing bounds how much of one is read. Error replies are refused at their head, so their bodies never arrive, but a 3xx is followed and its body is drained. The HTTP client now offers max_error_body, a cap on bodies outside 200..299 that is checked against Content-Length and against the bytes as they arrive. I set it on both requests instead of adding more reader logic, because the reader never sees a redirect body.

I add a small file-local constant, 65536, next to is_error_status, since a redirect's body is never used. I leave max_body unset. The manifest keeps its own reader cap. For the package, I need to check whether download_update_task should also cap success bodies by its expected size. A test should serve a redirect whose declared length exceeds the limit and expect a failure. It should also serve one with a short body and expect the redirect to be followed normally.